A command-line override such as --set of a numeric key accepts junk like "2o0", which is then read as 2. A number too large for an integer wraps silently. Both mislead a user who believes a value was applied. Overrides for numeric keys, including elements of numeric lists, should reject non-numbers. Out-of-range whole numbers should be an error.

At present Configuration::set stores whatever valueOf makes of the string, and the key's declared type is never consulted. Later, lenientInt runs strtol on the data. That takes the leading "2" of "2o0" and only warns, and a value past int range is cast and wraps. To check a --set value I need to know how the key is read. ConfigurationKeys already lists every path with a type string, so I'll add typeOf(key) to look it up. Keys are given in dotted form, with array indices written either as "animals.1.x" or "animals[1].x", while the registry writes "animals[].x". So I normalise any all-digit segment to "[]". A key ending in an element of a list whose type starts with "list of " gets the singular type, made by dropping "list of " and the trailing "s". An unknown key returns "".

With that, checkedValue in set demands a whole integer for integer types and a real for real types, and it rejects subtrees. lenientInt separately throws when a whole-looking value falls outside INT_MIN..INT_MAX. Tests should cover both index spellings, a list element, an unknown key passing through, "2o0" rejected, and an overflowing value erroring.